In the deal grid, a column whose format entry gives no usable field number (it ends up as 0) shows the processed client account instead of staying blank. Only the configured account column should show the account. Every other column without a valid field should come out empty.

In FillDealGrid, each planned column carries a field number, and 0 doubles as the marker for "processed account". The account position pushes {i - 1, 0}. Every other column starts from int field = 0, and the number is probably left at 0 when the entry's value does not parse or is out of range. At fill time, `p.field == 0` then sends such a column through ProcessAccount(field(format.clientIdField)). The result is that a misconfigured column silently duplicates the account.

I'll add an explicit `account` flag to ColumnPlan, default false, and set it only at accountPos. The row loop then branches on `p.account`. I'm not picking a different sentinel such as -1, because any number below 1 could come out of the format, and a flag keeps "which column" apart from "which field". Non-account columns then go to field(p.field). I still need to check that the field lambda returns empty text for numbers below 1, as the new comment states.

A test should use a format with one grid column naming field 0 or junk, and pin down two things. That column's cells are empty. The real account column still shows the processed clientIdField value.